Writing a park's theoretical model back to the database with ActualizarBD is not all-or-nothing. It can leave some turbine factor rows changed when a later statement fails, or when no modelo_teorico row has the model's number. The write-back should change every row or none, and the error should say nothing was changed.

Today ActualizarBD only checks the mast tables against n_sectores_dir before sending anything. It then sends each turbine's etha update and the modelo_teorico update one by one, outside any transaction. If a later turbine's etha is not finite, R throws partway through, and the earlier UPDATEs are already applied. The same happens when the final update touches no row: the factors are already written. So I will build every statement up front, which makes R's checks run before anything is sent. Then I will run them inside one BEGIN/COMMIT through a new EjecutarEnTransaccion helper on the connection layer. A zero-row result on the modelo_teorico update throws inside the transaction, so it rolls back.

Errors leaving ActualizarBD get a suffix saying nothing was changed. A commit whose answer was lost can't promise that, so it becomes ETransaccionIncierta. Create_DesdeBD should probably call the send step directly, so its own errors aren't relabelled. Tests should pin BEGIN/COMMIT around the statements, the new message texts, and that every row is unchanged after each kind of failure.